When a cleanup is stopped while a large folder is being deleted directly, deletion runs on to the end, or the item is only reported as failed. Stopping should halt deletion inside the folder promptly, and the report should say the folder was removed only in part and give the bytes that actually went.

Today SafeTree::remove(entry) empties a folder to the end and returns only an error code. The clean cannot interrupt it mid-folder, and it cannot learn how much went. The MayGo overload filters by entry, and stopping does not fit it: a refusal leaves the folder in place without cancelling anything. Nothing counts what was removed. So I want an overload that takes a small struct holding an optional StopFlag pointer plus entry and byte counters. The struct is filled in as removal proceeds. Once the flag is raised, nothing more goes, and ECANCELED is returned unless an earlier failure came first. I only forward-declare StopFlag in the header.

Bytes should be allocated blocks times 512, so the stat helper also has to fetch STATX_BLOCKS. The caller checks the flag after a failure. If anything went, it records "partlyRemoved" with bytes capped at the item's size, and the resolver treats that as final. A test should check both runs. Unstopped, all five entries go, and the byte count equals the sum of their lstat blocks. Pre-stopped, it returns ECANCELED, counts zero, and the files remain.